A waveshaper's curve editor has no way to reach its module through the module interfaces. Today nothing lets the editor give the module the curve of each patch memory. The module also has no means to prepare that curve off the audio thread. Loading a patch should only switch to a curve that is already built, with no work on the audio path. The editor also needs to hear about formula mistakes when the text is entered.

This header holds the interfaces that editors use to reach modules, such as ValueControl and the patch-select one. None of them carries a waveshaper's curve. Building a curve table from text is too heavy for the audio thread. Patch loads happen there, so each patch memory's table has to exist beforehand. I am adding a small abstract class, CurveControl. BindCurve is called before the engine opens and gives the editor's identity plus whether the text is a polyline or a formula. Modules bound with the same identity share their tables, which probably covers voice clones. SetCurveText takes a patch index and runs on the user-interface thread, with -1 meaning the current curve. It returns the first formula evaluation error, or an empty string.

I am not adding a separate load path. Loads keep using ControlValueStore requests and patch changes, as for every other control. An empty text falls back to the kind's default. I need cstdint for the identity type. The waveshaper module and its editor still have to implement and call the interface. Tests should pin three things: no allocation when a patch switches tables on the audio thread, the returned error text for a bad formula, and tables shared across clones.